In dialogs, typing into a list or combo field loses the text the user typed. Button mnemonic letters also clash with the letters the fields use, so Alt shortcuts reach the wrong control. Every dialog should keep typed list text and give each shortcut letter a single owner.

TDialog builds its body, then finishLayout places the body above the button row and fixes the size. Nothing afterwards goes back over the finished dialog, so list controls keep their default behaviour and button mnemonics are never checked against the field labels. Subclasses add their controls at different points in construction. The helpers from ListPick and DialogMnemonics, keepTypedTextInLists and resolveButtonMnemonics, both need to see the full set of children. Calling them from finishLayout probably runs too early for some dialogs, and calling them from each subclass would be easy to forget.

So I override showEvent. At the first show every control exists, and a m_prepared flag makes the pass run once, so showing the dialog again does not reprocess the buttons. The declaration and the flag go in the header. A test should open a dialog twice and check that a button letter that clashes with a field's letter gets dropped, and that typed list text survives.